Building a 3D model in the Model3D constructor can run out of memory partway through making its facelets. When that happens, the facelets already made are left behind and faces may still point at them. A failed allocation should end just that operation, leave nothing dangling, and let the program carry on.

Today the Model3D constructor runs the progress tick, CreateVerticesFromElements, CreateFacesFromElements and LinkEdges in one condition. It calls Free() when any step returns false, which covers a cancel. If a step throws partway, for instance because an allocation fails, Free() never runs. Since the constructor did not finish, the destructor does not run either. The facelets made so far are therefore never released, and faces may keep references to them. I'll wrap the same chain in a try block with a catch-all. The catch calls Free() and rethrows, so the caller still learns of the failure and can report it as a lack of memory. I keep the cancel path as it is. Catching only std::bad_alloc would be narrower, but any exception leaves the same half-built state.

A test should fail each allocation in turn during model building. After every failure it should check that the operation ends and that the document, the model and the undo list look as they did before, with points allowed to differ in their last bits. It should check this with the user's undo list both on and off. I also need to confirm that Free() is safe to call on a partly built model.